Several Qt dialogs each define their own private one-line helper that turns a std::string into a QString before putting it into a label or edit field. These include the remote wizard, the problem-key analysis, the timer, and the protocol details dialog. The copies are identical but live separately in anonymous namespaces, so any fix or change to how text reaches the widgets has to be made in every file. I want one shared conversion that all these dialogs use, with no change to what any dialog displays.

Right now TF_Remote has a function q in its anonymous namespace that just returns QString::fromStdString(s). It uses it for the profile name in Lb_Name and Ed_Name, for the protocol and modulation captions, and for the wizard phase labels such as Lb_ToggleBit. The ProblemKey, Timer and ProtocolDetails dialogs have byte-identical copies. Nothing is broken yet, but the duplication is the problem. If the conversion ever needs to change, for example over how the German umlauts in these strings are decoded, every copy would have to be found and kept in step.

I'll put a single qs function in a header under util/ui, next to TickTimer, and include it in each dialog. Then I drop the local q and rename the call sites. I'm not keeping q as a local forwarder. That would leave the dialogs' anonymous namespaces still owning a name for something that is no longer theirs. The new name qs also avoids any clash with a lingering local q during the switch. The other small local helpers stay where they are: s and str read a QLineEdit back into std::string, and setGrey is unrelated. They go the other direction or do something else, so they are outside this step.

qs must do exactly what q did, QString::fromStdString, so every string shown stays the same byte for byte. That covers ProblemKey's concatenated "Taste: ..." text and the ternary in ProtocolDetails that falls back to an empty QString(). The function needs to be inline, or otherwise defined once, because the header goes into several translation units. It also needs to sit in a namespace these files already reach: they all open rivo::ui, so rivo::ui or a parent of it. An empty std::string must still give an empty QString. Nothing in the call sites depends on that beyond what fromStdString already does.

I still need to search the rest of the project for other private q copies that should move over too. For tests, a small unit check on qs is enough: it should round-trip plain ASCII and UTF-8 text such as "Drücken" unchanged, and it should map an empty string to an empty QString. Beyond that, the dialogs should build and show the same captions as before.